The toolbox floats as its own small window over the grid. It appears at a fixed spot near the frame's top-right corner, and it cannot be docked or kept where the user put it. Whether it is open is also not recorded properly. Closing it, or toggling it off with F5, leaves the month's "toolbox open" flag as it was. A month saved after the user closed the toolbox therefore brings it back on the next open.

The toolbox should sit in a dockable panel of the main frame, and its placement should persist. Its open or closed state should follow the month and reflect what the user last chose.

Today ToolBoxOf looks up a ToolBoxWindow among the frame's direct children. It creates one only when asked to, and moves it to a point computed from the frame's geometry. The DocumentChanged handler creates the window when GridOn and ToolBoxOpen are both set. It hides the window when the grid is off, shows it when the flag says open, and otherwise syncs it. The CmToolBox handler only flips the window's visibility and never touches doc.ToolBoxOpen. Closing the window from its title bar does not touch it either. The flag therefore only ever comes from the file or an import, and the user's choice is lost on save. The checked state lives in another file, which looks for a visible child window.

I want the toolbox hosted in a FrameDock that the frame owns under ToolBoxDockName(), reached through Dock(). The pairing text is moving to a dock the same way. A dock gives the user placement that the frame can keep, probably through its saved state, instead of a position computed on every open. ToolBoxOf becomes "the dock's widget, or a new ToolBoxWindow set as the dock's widget". Creation is lazy, so a month without the toolbox never builds one.

The state rule I want is this: only the user's choice changes ToolBoxOpen. The F5 handler sets the flag from whether the dock is hidden now. It then syncs and shows the dock, or hides it, and calls UpdateCommands. Closing the dock itself goes through FrameDock::Closed, which clears the flag and updates the commands. On DocumentChanged the dock becomes visible exactly when GridOn and ToolBoxOpen both hold. It syncs the content only when it is wanted, and calls setVisible only when the state actually differs. The check for CmToolBox moves here, reads the dock's hidden state, and is dropped from the other file.

The roster and crew-complement commands take the grid down. They must hide the dock without clearing the flag, because a system teardown is not the user's choice. That is why they call hide() rather than close(). I should confirm that Closed fires only on a user close and not on hide. Afterwards the rebuilding helper emits m_client->DocumentChanged itself, so every window tied to the grid comes back with it. I need to check that the old OnDocumentChanged call did not already cover this, and that emitting the signal directly does not skip anything the frame relied on.

There are a few edge cases. A fresh frame with no month open must keep the dock hidden. The grid turning off while the flag is set must hide the dock, and the dock must return when the grid returns. F5 pressed while the grid is off would set the flag and show the dock. That stays the same as before, where F5 also showed the window regardless of the grid.

A test should cover the full round trip. It opens a month, enables the toolbox, moves its dock to the left area, saves, and closes the frame. A new frame should start with the dock hidden. After the month opens again, the dock should be shown in the left area with CmToolBox checked. Closing the dock should uncheck the command. After saving and reopening, the dock should stay hidden.